The warning that appears when the PDF writer's registration cannot be written exists only as a string literal inside ReportManager::RefreshPdfRegistry. A new run-report front end needs to show the same text when it hits that failure. Both places should show one shared wording, so the two messages cannot drift apart.

Right now RefreshPdfRegistry calls store::RegisterPdfWriter. If that fails, it passes ui::showInformation a long literal about registry rights, QCREGFIX and 'RUN AS ADMINISTRATOR', with common::kContactWfdLine appended. The header that declares kPdfWriterProgId and kPdfWriterFile already holds the PDF writer's registration constants, so the message belongs there as an inline constexpr next to them. I keep the support line out of the constant and let each caller append it, as the manager does today. Another caller may want a different closing line, or a terminal-friendly version like the one RecordingUi builds when it turns '\r' into '\n'.

The manager then builds its message as std::string(store::kPdfRegistryRightsText) + common::kContactWfdLine. The text must match the old literal character for character, including the double spaces and the "\r\r" breaks. A test can check that a failed registration shows exactly that string followed by the contact line. The run-front code still needs a look to see where it reports this failure.